Converting a 24-bit bitmap region to grey is slow on large images. It works a few pixels at a time through lookup tables, and it is a visible cost when users apply the grey effect to big pictures. I want it to run noticeably faster on x86 machines whose processors support it, and to keep working on every other machine. The output must match the current table-based results bit for bit, for every pixel value, and converting in place (source and target the same bitmap) must still be correct.

Today FxBMPGrayScale walks each row through the lookup tables T11, T59 and T30 from kGrayTables, plus the combined BG table from BlueGreenTable(). It handles four pixels per step, which is three 32-bit words. It reads all three words before writing any of them, so the work is safe in place. Every output byte costs several dependent table loads. That is the bottleneck, and the tables offer no way to process more pixels per instruction.

My plan is to add a 16-pixel-wide row routine that runs in front of the existing loop. It returns how many pixels it finished, and the existing four-pixel loop and any tail continue from there. That leaves the scalar path as the single source of truth for leftovers and for machines without the instructions. Sixteen pixels are 48 bytes, three 16-byte words. I load all three before storing anything, so in-place use stays correct. I split the bytes into blue, green and red with _mm_shuffle_epi8, using masks whose -128 entries zero the bytes that belong to another word. After the arithmetic, a second set of masks spreads the 16 grey bytes back over three words. I build both mask sets in a constexpr struct so nobody has to type them by hand.

Exactness is the hard part. A plain weighted sum would drift from the tables by one on some inputs. So the vector code has to reproduce what the tables are built from: a per-channel rounded share, floor((c·num + 50)/100), followed by the tables' tie corrections. With c at most 255 and num at most 59, c·num + 50 stays below 15,100. In that range, multiplying by 41944 and shifting right by 22 divides by 100 exactly. That becomes _mm_mulhi_epu16 followed by a shift of 6, computed on 16-bit lanes after widening. The tie corrections are a fixed set of channel values per channel. Each matching byte subtracts one, counted with cmpeq and an 8-bit subtract. I have to read the exact value lists off the table builder rather than trust memory. The three shares of 255 sum to 255, so packus never saturates in a way the tables would not.

For dispatch, SSSE3 is not baseline on x86-64. So the routine gets a target("ssse3") attribute, and I pick it once at runtime with __builtin_cpu_supports, caching the function pointer in a static. On non-x86 builds the wide step is a stub that returns 0, leaving behaviour unchanged. Load128 and Store128 currently live further down beside the blend code. I move them up under __SSE2__ so both users can share one definition. It is probably worth a look that nothing between the old spot and the new one relied on them being defined only there.

Edge cases: widths under 16 get nothing from the wide path, and the scalar loop does everything. Widths like 17 or 31 leave tails that the four-pixel loop and the remainder must pick up with s and d advanced by x·kBpp. The return value has to be exactly a multiple of 16 that does not exceed w.

Tests should compare the new path against the pure table path. Since each channel's share is independent, one test sweeps each channel over 0–255 with the others varied, plus a randomized sweep of full triples. Those tests must include every tie value. I also want row widths of 1, 15, 16, 17, 33 and 48, both in-place and to a separate target. Where I can force it, I also want a run through the fallback path, so both sides stay pinned to identical output.